Opening a large model is slow because normals are averaged for every smoothing group, and removing duplicate shared corners with a node-based hash set costs an allocation per vertex. Loading should get faster while the set of vertices touched and the resulting normals stay exactly the same.

Today CZelkDoc::AverageSmoothingGroupNormals walks each triangle's corners and removes duplicates with a std::unordered_set of vertex pointers. It uses this rather than the vertices' tags, so that callers can keep their own tags across the update. Each insert into that set allocates a node. Because opening a model runs this function on every smoothing group, those allocations add up. The project already has CFlatPointerMap, an open-addressing map keyed by pointer, and it now gains an Insert that returns false, and leaves the map unchanged, when the key is already present. That matches the insert(...).second idiom exactly, so I can swap the container in without changing the logic. I considered going back to tags, but the comment rules that out.

I store a dummy bool as the value and reserve room for the group's triangle count. That is only a hint: a group can have more distinct corners than triangles, and the map grows on its own when it fills. Null corners are skipped before any insert, which matters because the map's Insert takes only non-null keys and treats a null slot as empty. A test should check that a shared vertex is zeroed and collected once, that null corners are ignored, and that the averaged normals are unchanged. I also need to add the header include. The unordered_set include may then be unused, but I should check before removing it.